When a transfer check finds that a byte was lost or doubled, its fault report says that something went wrong but not how the stream shifted. The report should state the offset at which the received bytes match the sent ones, so a drop or duplicate is obvious at a glance.

The TransferCheck test feeds data through a PipeRelay that drops, changes or doubles one byte. Today it asserts only that outcome.fault is non-empty and, for the lost case, that outcome.received is kBytes - 1. A report that only flags a mismatch does not tell the reader whether a byte went missing or was repeated. Both give long runs of wrong bytes that are really the sent data shifted by one.

I plan to have the checker look near the mismatch for a small shift at which the received bytes line up with the sent ones, and to name that shift in the fault text. The wording is "are the sent ones at +1 " for a lost byte, since what arrives belongs one position later, and "-1 " for a doubled one. The checker's report code probably needs this search. A changed byte should give no shift, so I leave that case's assertion alone. The tests check for the exact phrase with its sign and the space after it, and print the full fault when they fail.